Long pages in the PDF driver produce content streams that outgrow the stream memory and get split into several streams. Today, at each split, the writer stops drawing until the finished stream is compressed and written. Drawing of the next stream should continue while the full one is still compressing. The PDF output must stay exactly the same: same objects, same order, same byte offsets.

When a write in qqpdfbuf would pass the stream memory and the stream already holds bytes, the code ends the current content stream and starts a new one by calling qqpdfadd with PdfPart::ContentStream, phase 2 and then phase 1. Phase 2 probably waits for the compressor's result before it writes the object, so the background compressor sits idle while drawing is blocked. I want to double-buffer instead. PdfWriter gets a second stream memory and output area, and a flag and length for the stream that is still compressing (its "pending" stream). At a split, if the compressor is busy, the buffers trade places and filling goes on. If it is not busy, the old path stays.

The tricky part is ordering in the file. The pending stream's object, and the object line of the stream after it, must reach the sink before any other byte. So settlePendingStream runs at the top of qqpdfobj and on qqpdfbuf's direct-to-sink path. It clears the flag first, so that its own qqpdfbuf and qqpdfobj calls do not re-enter it. It then drops insideStream while it writes, restores it afterwards, and resets streamStart. When compression fails, the raw bytes go out with a plain /Length. endDocument and the destructor must free the extra buffers. A test should check that a document with many splits is byte-identical and has correct xref offsets, and should cover the path where compression fails.